The downloader concurrency tests carry their own local helpers for file I/O. There is a `readFile` function built on `ifstream`, and an inline `ofstream` block seeds a local file. This duplicates what the test temp-directory utility is meant to cover. Those tests should read and write their scratch files through the shared `TempDir` facilities, so file handling in the tests stays in one place. The stray stream includes should go too.

Right now the test file defines `readFile`, which opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. The transfer concurrency test uses it to check that the file-backed download holds "xy" followed by the large body. Separately, the failure test seeds `local.txt` by opening an `std::ofstream` in a scoped block and streaming a sentence into it. That block opens the file in default text mode, not binary. Those two spots are the only reasons for the `<fstream>` and `<iterator>` includes. `TempDir` already creates the scratch directories, so it is the natural owner of reading and writing files inside them.

I'll call static `TempDir::read(path)` and `TempDir::write(path, text)` in place of the local helper and the inline stream block. Then I can drop the helper and the three includes. `TempDir::read` needs to read in binary mode and return the whole contents as a string, like the old helper. Otherwise the byte-for-byte comparison against the large payload could break. I still need to confirm whether those statics exist already or must be added to the shared helper alongside this.

One small improvement: the old assertion read the file a second time just to report its size on failure. Reading once into a `written` local and using it for both the comparison and the message avoids that. The write only needs to produce a non-empty file the downloader must not touch. A plain-text write is enough there. The existing expectations on status and contents stay as they are and serve as the check.